The front end can download, monitor and reset, but it cannot compare the modules with the chosen configuration file, and it cannot produce a wiring chart of that configuration. The monitor also cannot name what it shows from the configuration. Users want buttons for checking the console and making the wiring chart, and an option for the monitor to name messages. A wiring chart should open as a page kept per console. Both buttons should say so plainly when no configuration file has been chosen.

Today MainFlow::commandFor maps each PlenumButton to a builder call. Monitor always returns builder.monitor(), and the enum has no buttons for a console check or a chart. I add CheckConsole and WiringChart. Both need settings_.configFile, so when it is empty they show "Please choose a configuration file first." and return nothing. CheckConsole compares against modules, so it also goes through moduleBoxAccepted, as Halt does. The wiring chart talks to no module, so it skips that check. Monitor uses the names file only when controls.nameMessages is set and a file is chosen. Otherwise it falls back to the plain monitor silently, without a message, because naming is only an extra.

The chart's output path comes from a new wiringChartPath(). It uses the documents folder, or the home folder when that is empty, and passes it to wiringChartFile, so each console keeps its own page that can be found again. The builder, the OptionControls flag and the window's buttons and opening of the chart change alongside. A test should check four things. Both new buttons refuse without a file and post two messages. Monitor with names ticked but no file still ends in "-L" with six words. The chart command's words match exactly. The page is "St. Mary-wiring-chart.html" in the documents folder.